Tables currently find their data directory through process-wide state: a global current directory, or a setDirectory call made after construction. That makes tests and windows depend on hidden global setup. A table should be tied to an explicit run context from the moment it is built, so that each test or window states which data directory it works against.

The index-ordering tests build a Table from the schema alone and rely on it finding the temporary data directory implicitly, even though the fixture writes records under dir's path. Table's constructor now requires a run context ahead of the schema. Every construction site has to pass one. Here that means handing in dir.run() from the TempDataDir the test already creates, so the table reads exactly the directory the fixture wrote.

I prefer constructor injection over setDirectory after construction. With injection, a table can never exist without a directory, and tests cannot leak state into each other through a shared path. The supplied-foods test builds its own RunContext, ScriptedPrompter takes the run as well, and windows pass the desktop's context. The assertions stay as they are, for example the order 3, 4, 2, 1 under the PROT_A index and the before/after index naming. They should still pass once the table reads the fixture's directory explicitly.